The editor screenshot tool prints a summary line to standard output after every successful run. That clutters the output of scripts and demos that call it many times. It should stay silent when it succeeds and speak only on failure, and its usage comment should say so.

At the end of main, after the PNG is written, quiltra_editorshot prints a line to stdout naming the preset, whether saturation was on, the input file and the output path. Failures already go to stderr with a non-zero exit, for example "cannot write …". The success line tells the caller nothing it doesn't already know, since it supplied those arguments. It probably adds noise wherever the tool runs in batches next to the demo tables, whose wording is being reworked at the same time. I'll drop the printf and leave the error paths and return codes as they are.

I could add a --verbose flag to keep the message, but nothing seems to need it, and a quiet Unix-style tool is simpler. The header comment should state the new behaviour: nothing is printed unless it fails. While I'm there I'll capitalise Saturation so it matches the switch's label. Any scripts that parse that stdout line still need a look. To test it, a successful run should leave stdout empty and exit 0, and a failed write should still report on stderr and exit 1.